Several source files in the shell and runtime code, and the test helpers, do not match the project's formatting style. Some lines run past the column limit. Some switch cases put their return on the same line as the label. Access specifiers are not indented. Include blocks are out of order. The result is noisy diffs and formatter complaints whenever someone touches these files. The wanted outcome is that these files are reformatted to the house style and nothing else changes: no behaviour, no test expectations, no emitted strings.

The shell test helper header builds movie-description text for tests. PushExternalInterface, PushDescription, ReportTop, AddCallback and MovieWithFrameOne concatenate action-script source fragments into strings. Several of these lines exceed the line-length limit the rest of the project follows, and so do the AddCallback and MovieWithFrameOne signatures. The other files have the same drift. The bridge code has single-line case labels with their returns, an include that sorts out of place, and an over-long invokeXmlFor signature. The ExternalInterface runtime has long property-building and defineNative lines. A test file has unindented public and private labels and one-line function bodies. All of this is what the formatter would rewrite.

I'm only reformatting, so the job is mechanical. The risk to watch is in the string literals. Where I split a literal such as the one in PushExternalInterface, the two adjacent pieces must join back into exactly the same bytes. That means no lost or doubled spaces or escapes around the "push " / "\"ExternalInterface\"" boundary. In the other helpers the breaks fall between + operands, so the content is unchanged. Default arguments must keep their values: rest defaults to empty and rate to 10. I'm not touching logic anywhere: the depth > 64 guard, the switch results, and the streamType and offset handling in the fake stream all stay put. Moving browser_table.h after the runtime includes is safe only if no header depends on include order. That probably holds, but it needs a build to confirm.

I'm deliberately not refactoring the helpers themselves, for example into a builder. That would mix style with behaviour and make review harder. No new tests are needed. The existing shell and ExternalInterface tests should pass unchanged. Running the formatter in check mode over these files should report no differences afterwards.